The fuzz harness that feeds input to the Ogg tag reader writes each input file through the project's replacing-write helper. That helper pushes every write through to the disk, which slows each fuzz iteration for no benefit. Fuzzing throughput should be as high as possible, so this harness should write the file plainly.

Right now each LLVMFuzzerTestOneInput call copies the input into a string and writes it to Folder() + "/m.ogg" with gw::WriteFileReplacing. Then gw::ReadOggInfo parses that file, and the harness aborts if the song or artist comes back longer than 64 characters. The replacing write includes a flush to the disk. For a throwaway scratch file that is rewritten on every iteration, that flush is pure overhead and probably dominates the cost of small inputs. I can use a temporary std::ofstream opened with binary and trunc and stream the bytes into it. Its destructor closes the file before ReadOggInfo opens it, so the reader still sees the complete contents. Binary mode keeps arbitrary bytes, embedded NULs included, intact, and trunc keeps a longer earlier input from leaving a tail behind. That needs an include of fstream. A short comment should say the skipped flush is deliberate.

The sound-table harness gets the same treatment. Other callers of WriteFileReplacing, such as the code that writes a prefix's system.reg, should keep the helper, because they need durable writes and not raw speed. The fuzz assertion on the 64-character limit stays as it is.